Compiling large scripts is slower than it needs to be. Every assignment looks up its target name twice: once to check for constants, and again when the target symbol is resolved. The duplicate lookup should go, with identical compiled output and identical error messages.

Today `storeTarget` already has `visible`, the symbol its target name resolves to, and uses it to refuse assignment to a constant. It then calls `findNamed`, which takes the token and calls `lookupVariable(name)` again. For a statement-heavy script that doubles the symbol-table work on every store. I keep the one-argument `findNamed` for its other callers. It becomes a thin wrapper that looks up `peek().text` before taking the token, which is the same text the old code looked up after taking it. A second overload accepts an already-resolved symbol, and `storeTarget` passes `visible`. I prefer this to caching inside `lookupVariable`, because a cache would need invalidating whenever scopes change.

The overload is only correct if `visible` is exactly what `lookupVariable` returns for that name, including when it is null. That needs a look at how `storeTarget` computes it. A null symbol must still lead to the existing "not declared" failures, parenthesised or not. I declare the overload in the header next to the original. A test should pin down that stores to plain variables, buffers and slices compile unchanged, that assigning to a constant is still refused, and that an undeclared target produces the same message as before.